Probe failures currently hand back whatever FFmpeg error code happened to come out, such as AVERROR(ENOENT). Callers therefore cannot tell a missing file, an unreadable one and a file that simply isn't media apart without knowing FFmpeg internals. Probe should return a small, documented set of negative results for these cases, and the interface header should describe them. Separately, codec names in probe results currently come from the decoder rather than the codec, so an MP3 track reports the decoder's name ("mp3float") instead of "MP3". The codec's name should be used.

Right now probe_media_with_context logs a failed probe and returns the raw negative result it got from FFmpeg. That is why the existing test, MissingFileGivesTheOpenError, expects AVERROR(ENOENT). The IVXMMedia::Probe comment says only "exit code; -1 cannot run", so anyone calling it has to know FFmpeg's error encoding to make sense of anything else. For codec names, ProbeOpenedInput copies dec->name into the video record and passes dec->name to AddAudioTrack. The decoder chosen for MPEG audio is "mp3float", which then gets upper-cased into the audio codec name. Users expect the name of the format, not the name of the implementation.

I plan to add a public enum, VXM_PROBE_RESULT, to the interface header. FAILED is -1, which keeps the old "cannot run" meaning, then NOT_FOUND, NO_ACCESS and NOT_MEDIA. A small ProbeFailureCode function maps FFmpeg errors onto it. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean no access. INVALIDDATA and the demuxer, stream, decoder and protocol not-found errors mean not media. Everything else becomes FAILED. I apply the mapping in one spot, after the log line, so the log still records the raw FFmpeg code for diagnosis. The alternative was to translate at each failing call inside the probe, but that would spread the knowledge around and risk missing a path. Non-negative results pass through untouched.

For names I switch to avcodec_get_name(par->codec_id). I keep the existing dec guard, so a stream with no decoder still gets no name, as before. The old check for an empty dec->name goes away because avcodec_get_name always returns a string. The call site gets a comment explaining why the codec name is chosen over the decoder's.

The tests need to pin all of this down. ExpectMatchesLibraries must compare against avcodec_get_name rather than dec->name, or it would fail on any file whose decoder is named differently from its codec. The failure test becomes one case covering three of the four documented codes. A missing file must give NOT_FOUND. A copy of the test MP4 with its permissions set to none must give NO_ACCESS, but that check is skipped when geteuid() is 0, because root can read the file anyway. A text file with an .mp4 name must give NOT_MEDIA. I also want a case that probes the MP3 test file and expects exactly one audio track named L"MP3", since that is exactly the visible symptom.

Elsewhere, callers that compare Probe's result against FFmpeg codes, or that treat any negative as -1, probably need a look. The test file needs <filesystem> for copy_file and permissions, and <unistd.h> for geteuid.